The reset form test checks the blinking warning by sleeping 600 ms and hoping the colour has flipped. That makes it slow and timing-dependent on loaded machines. It should check the blink deterministically: that the blinking runs at a half-second rhythm and toggles back and forth.

Right now the test reads blinkRed(), calls QTest::qWait(600) and expects the colour to have changed. That relies on the real event loop and the clock. On a busy runner two ticks can land inside the wait, so the colour flips back and the check fails. It also costs real time per run. TResetForm keeps its QTimer in m_timer, so I'll expose it read-only as blinkTimer(), with a comment saying it changes the warning colour every half second until the tables are emptied. The test can then assert the timer is active with interval 500. It emits timeout by hand through QMetaObject::invokeMethod instead of waiting, which is the same approach the main form test takes with its follow-up timer.

Firing once must flip blinkRed(). A second firing must restore the original value. That pins down a real toggle, not merely some change. I leave the timer running because the form owns its lifetime. Faking the clock or injecting an interval would be heavier than exposing a getter that already fits the class.